When an AC-3 playback is started on a service that carries no AC-3 audio, such as an MPEG audio channel, the stream keeps arriving and going to the decoder, but the user hears only silence and gets no explanation. Playback should carry on as now. The GUI dialog and the command-line run should tell the user that the stream holds no AC-3 track.

Ac3Playback::Run polls the receiver with the read-stream SCSI block. Each successful, non-empty answer goes to the decoder pipe and is added to bytesRead_, and each poll publishes an Ac3Display with the byte count, the poll count and, once a second, the rate. Nothing in it looks at what the bytes are. So a service without AC-3 sync frames looks like a healthy playback that makes no sound. I want a probe that sees exactly the bytes the decoder gets, meaning the received prefix and not the whole buffer, since a short answer is not padded. It should stay undecided until it has seen enough. Its verdict is an optional<bool>, and the display flag noAc3Track is set only when the probe has decided and found no AC-3. An undecided probe must therefore not raise the warning. The loop does not stop on a negative verdict: the decoder keeps running, and the user chooses whether to stop.

Ac3Display needs the new bool. The Qt dialog shows a hidden label once the flag is set. The CLI run shows a message at the end if the last display had the flag set. A test should feed a stream with no AC-3 sync frames past the probe window. The first display must not carry the flag and the last one must, and the decoder must still have started exactly once.